Our benchmark binaries each register their cases with Google Benchmark's own registration and main macros. We want every benchmark program to go through one shared project runner, so that all of them behave the same way when launched and future setup only has to be written once. While doing this, the production-order filter benchmark needs fixing. Its first timed filter fills an empty head list and every later one replaces a full list, so the timing mixes two different operations. It should measure replacing a full list only.

This file defines three benchmarks: BM_FilterListsEveryOpenHead, BM_FillHeadList and BM_OkReReadsThousandLines. Each is registered with BENCHMARK, and the file ends with BENCHMARK_MAIN(). The other benchmark files follow the same pattern. I am moving all of them onto a shared header, bench/bench_runner.h, which provides QUILLON_BENCHMARK and QUILLON_BENCHMARK_MAIN. I want registration to stay a drop-in replacement, so the chained calls keep working unchanged: Unit, UseManualTime, Arg and Iterations.

Two details follow from that. First, the replacement main macro is written without a trailing semicolon. That suggests it expands to a complete function definition, and I should confirm this against the header. Second, the files that wrap BENCHMARK in their own macro, such as QUILLON_WW_BENCH, only need the inner name switched. A search-and-replace across the benchmark sources, with the bench/bench_runner.h include added to each, is enough.

The filter benchmark has a separate measurement problem. The drive callback runs f.cmdFilter.userClick() inside the timed loop. On the first iteration lstParent is empty, so that click only fills the list. Every later click clears a full list and refills it, which is more work. The per-iteration average therefore blends two different kinds of work, and the blend depends on how many iterations the library picks.

I fix this by clicking once before the loop starts, outside timing. After that, every timed click replaces the same full list. The head counter still reads itemCount() after the loop, so it stays comparable with earlier runs. The sort benchmark in the recordset file has the same kind of bias, where the kept order gets reused, but that one belongs to its own file.

A check should confirm that the heads counter is unchanged by the warm-up click. It should also confirm that each binary still lists and runs all its cases under the new main.